The main window has no way to back up the user's data. I want a backup strip placed below the existing 1020 x 723 design area, so that users can start and follow a backup from the main window. The other panels should keep their current layout.

MainForm today is an aggregate of panel structs: HeaderControls, VisitPanel, NotesPanel, PictureGridPanel and CameraPanel. Its build(QWidget*) lays every control out on a window of design size 1020 x 723 and keeps hidden panels hidden. Each panel owns its own controls, so the clean way to add backup controls is to write a new panel struct and add it as another base. Putting the backup widgets straight into MainForm would break that pattern. Folding them into one of the existing panels would mix unrelated concerns.

The strip goes below the existing area and makes the window 1020 x 743. Placed there, none of the existing coordinates have to move. The build comment needs updating to match, and build's implementation has to create the strip and resize the window. Anything else that assumes a height of 723 probably needs a look too. A test should check that the window comes out at 1020 x 743, that the backup controls sit below y 723, and that the other panels keep their positions.